The termination-signal code still uses raw C arrays for its list of handled signals and for the socket pair descriptors, which static analysis and our modern C++ style rules flag. Replace them with standard fixed-size containers so the file stays free of warnings, with no change in behaviour.

Right now kHandledSignals is a constexpr C array holding SIGTERM, SIGINT and SIGHUP, and pipeEnds is a plain int[2] that starts as {-1, -1}. The async signal handler writes to one end of the pair, and the event loop reads the other. The TerminationSignals constructor returns early if pipeEnds[0] is already set. Otherwise it passes pipeEnds straight to ::socketpair, which relies on the array decaying to a pointer. That decay, and the C arrays themselves, are what linters complain about. Nothing is broken at runtime; this is a readability and tooling cleanup.

I'll make both std::array. Class template argument deduction gives kHandledSignals its type and size, so the list stays easy to extend. pipeEnds becomes std::array<int, 2>, and socketpair gets .data() explicitly. Indexing with [] and range-for loops over kHandledSignals should still compile unchanged, but I'll check the other places the arrays are used, such as std::size or pointer arithmetic in the handler. I need to add <array>. Layout and values stay the same, so the existing behaviour tests should still pass.